Neither velmora-dnsproxy nor velmora-agent can report which release is installed. Each should accept `--version`, print its name followed by the release version, and exit without starting. That way operators and support can confirm what is actually deployed.

Today parseProxyCommandLine recognises `--help` and `-h` and sets showHelp, and main prints the usage text and returns early. Any other unknown option probably falls through to the value-taking checks and gets rejected. The agent's parser is built the same way. I'll follow the help pattern. I'll add a showVersion field to ProxyOptions and AgentOptions, defaulting to false, and make the parser set it on `--version` and continue. main then prints the program name and releaseVersion() from the shared version header and returns 0 before logging or any work starts. Help keeps priority when both flags are given. The usage text of both programs also needs a line for the new option.

For the proxy tests, I want the defaults case to pin that showVersion starts false. I also want `--version` on its own to set showVersion and leave showHelp false, so the two flags stay independent. The agent test gets matching checks.